In picture-in-picture, the camera is drawn as a small avatar over the screen, yet every camera effect (filter look, person mask, background blur) is still worked out on the full-size camera picture, such as 1920×1080. Almost all of that work is thrown away when the result is shrunk into the avatar, which wastes time on each frame and makes live composing heavier than it needs to be. The camera effects should cost roughly in proportion to the size the avatar is drawn at. The avatar must look the same as before, with the filter and the blurred surroundings applied as they are in the full camera scene.

Today compose calls processedCamera on inputs.camera exactly as it arrives, whatever the scene. drawAvatar then works out the avatar rectangle from AvatarStyle: the width is avatar.size times the frame width, and the height is the same for a circle and nine-sixteenths of the width for rounded and rect boxes. It passes the processed picture to drawRoundedIn, which scales it into that box. So for a small pip avatar, the look, the mask refinement and the blur all run at full camera resolution.

I want to reduce the camera before processing whenever the scene is pip. For that, compose needs to know the avatar's size before drawAvatar runs. I'll move the rectangle and radius calculation out of drawAvatar into a helper, avatarRect, and have both places call it, so the size I reduce to and the size actually drawn can't drift apart. The reduction itself goes in a separate member, reducedCamera. It scales the picture so that it covers the drawn size, adds a small margin, and returns the image unchanged when the scale is above 0.75, because near full size the resize costs more than it saves. It also returns the image unchanged when a sizes is empty or no work buffer is available.

I apply this only when the effects are not identity. With no effects there is nothing to save, and drawRoundedIn scales the original picture directly anyway. I also skip it unless the orientation is landscape, because a turned camera has its placement worked out on the turned picture, so the drawn size doesn't map simply onto the source. Zoom needs care too. A zoom crops into the picture, so I multiply the drawn size by max(1, zoom) to keep enough pixels after the crop. A zoom below one must not shrink the target further.

The test should render a large 1920×1080 camera with a split mask, a mono filter and background blur, first in the camera scene and then in pip with a rect avatar. Using the recorded avatar overlay, it should check that the person side and the surroundings side of the avatar match the full-scene colours within a small tolerance. That confirms the effects still reach the reduced picture and the mask still lines up with it.